The shadow label (TExtLabel) behaves badly in the designer, in right-to-left layouts and when it is loaded from a form stream. At design time a disabled label loses its pressed look, and it draws the runtime focus frame. With a right-to-left BiDi mode the text is not drawn right to left, and an auto-sized label keeps its wrong edge fixed when it resizes. An auto-sized label that is read from a form can end up with the wrong size. Its OnMouseEnter and OnMouseLeave handlers are not saved to the form stream.

Right now `TExtCustomLabel::DoDrawText` builds its DrawText flags from the caption and `showAccelChar_` only, so BiDi mode never reaches the text drawing. `AdjustBounds` also works in logical alignment. When `alignment_` is `taRightJustify` it moves `x` by `width_ - w`, and otherwise it keeps `left_`. A right-to-left label puts its text against the other edge, so a left-justified RTL label that auto-sizes should keep its right edge fixed, and it doesn't. My plan is to pass the flags through `DrawTextBiDiModeFlags(this, flags)`, the same way the secret panel is getting it. In `AdjustBounds` I work out the alignment as it is drawn: when `UseRightToLeftAlignment()` is true, left and right swap and center stays as it is. I use that value to choose the anchored edge. I could flip `alignment_` itself, but that would change a published property, so I only take the swapped value locally.

For the designer, `Paint` clears `pressed_` whenever the label is disabled, and it draws the focus frame whenever `showFocus_`, `focusControl_` and `focused_` are all set. The designer shows the form as laid out, not at runtime. So both steps get an `!IsDesigning()` guard. Nothing else in `Paint` changes.

Streaming has two problems. The first is that `AdjustBounds` returns early only when it is not auto-sized or on `csReadingState` in `ControlState`. While a form is read, the font may arrive before the caption, or the other way round, so measuring partway through gives a wrong size. I will also return early when `GetComponentState()` contains `csReading`, and then call `AdjustBounds()` once from `TExtLabel::Loaded`, after the base `Loaded`. That call has to come before the early return on an empty `focusControlName_`, or most labels would never be measured. The second problem is that `DefineProperties` writes no events, so `OnMouseEnter` and `OnMouseLeave` need `Event` entries, the way the speed button, secret panel and file edit are gaining theirs.

The tests should check several things. A designed label must draw no focus frame: the pixels look the same as with ShowFocus off, even when the focus control has focus. A disabled label in design mode must keep its pressed flag. A round trip through the stream should save a wide set of properties together with both mouse events and OnClick, and the copy should get the same OnMouseLeave handler. An RTL auto-sized label should probably get its own check that it keeps its right edge when the caption grows. In the test host, the edit creation repeated in several tests can become a single helper.